The coordinate reader still decides the orientation wrongly on some real pictures, and a wrong orientation means a wrong position. It fails on labels that nearly fill a narrow frame in a JPEG screenshot, on labels beside a board that has a drop shadow and a border line, on our own frame with its border line, and on tiny letters inside the corners. Every one of these pictures is shown from Black's side. The reader should get the orientation right on all of them. The synthetic test should also cover these kinds, so the same failures cannot come back unnoticed.

The test draws synthetic boards with labels in several places: inside the squares, in a frame, beside the board on a light page, or beside it on a dark page. It then checks that `flippedByCoordinates` agrees with how each board was drawn. The frame is always half a margin wide. The "beside" case is a clean board on a plain page with no shadow or edge. So none of the troublesome layouts are exercised, and the synthetic images are lossless, so nothing tests blurred edges or JPEG ringing.

The reader assumes the labels sit in a band of about a square beside the board, and takes that band's part next to the board as its ground. When labels nearly fill a narrow frame, the band runs past the frame's outer edge onto the page, and the labels merge with it. When a shadow or border line runs along the board, that line is probably taken as the ground. I am changing the reader so it measures how far out labels may stand on each side. It stops at the first line along the whole side that differs from the ground nearly everywhere. Lines inked all along right next to the board are passed before the ground is judged, and so is a thin line inked all along that is a frame's own border. I am also letting `isRow` accept five found labels instead of six, because a man may hide a label. That probably explains the tiny corner letters.

I could instead add fixed guesses for frame widths or shadow offsets. But the layouts vary too much between sites and screenshots. Measuring where the page begins on each side copes with all of them without tuning.

The test changes along with the reader. I add a `NarrowFrame` label kind, and `nameOf`'s table has to gain its name in the enum's order, between "frame" and "beside". The frame width becomes one value: half a margin for `Frame`, nine tenths of the label pixel size for `NarrowFrame`, and zero otherwise. The label band then takes that width whenever there is a frame, so the labels sit centred in a frame they nearly fill. The `Beside` case gets a grey drop shadow offset by a tenth of a square and a dark one-pixel border around the board. Only the narrow-frame case is round-tripped through JPEG at quality 60 before being turned to gray, to bring in blur and ringing. The other cases stay lossless so their expectations do not shift. Every font, size and orientation already looped over also gets the narrow-frame case.

Synthetic pictures only go so far, so a second test reads the four real pictures that once misled the reader. It decodes each with `readPicture`, requires an RGB result, converts it with `grayOf`, finds the board, and expects `flippedByCoordinates` to return true for every one, since all are shown from Black's side. This needs `QFile` included, and the JPEG round trip in the synthetic test needs `QBuffer`. It also needs the build to define `KALMERA_TEST_PICTURES` and ship the pictures, which still needs a look. I should also check that `readPicture` and `grayOf` are visible to this test.

The test should pin down that the whole synthetic sweep, including the new narrow-frame JPEG and shadowed cases, has zero wrong decisions. It should also pin down that each real picture both yields a board and reads as flipped, with the picture's name in the failure message so a regression points straight at the layout that broke.